When a structure is chosen in the editor, the map switches off every layer except that structure's one. When the choice ends, the layers stay that way and the palette's boxes don't go back. The switches saved for the next run are also the forced ones. The user's own layer switches should come back afterwards, with the boxes matching. Only the user's switches should be remembered, including any they change while a structure is chosen.

At present, showOnlyStructure in MapLayers overwrites the DrawItems switches directly and emits switchesReset. The palette, TDrawSelection, ticks only that structure's box through tickOnly. When the choice ends, nothing restores anything. TDrawSelection::state() reads layers_.item(), so the persisted state is whatever the structure choice forced. The fix belongs in MapLayers. It keeps the user's switches aside in an optional array when a structure is first chosen. It gives them back in restoreUserSwitches and emits a new switchesRestored signal plus changed so the map redraws. TDisplayForm::structureChosen calls the restore when NoStructure arrives.

On the palette side, I connect switchesRestored to a new tickAsLayers. It sets each box from layers_.item() with DontReact held so nothing toggles back. state() switches to userItem(), which returns the kept-aside value while a structure is chosen. Edge cases: choosing one structure after another must not overwrite the saved copy, so it is taken only when empty. A toggle made during the choice must also update the saved copy, or restoring would undo it. Restoring twice is a no-op. A test should choose a structure, toggle a layer, and end the choice. It should then check the boxes and the saved settings hold only the user's switches.